The import tool keeps its own copy of how long a showing lasts (`showingSeconds`, 4 seconds), separate from the `showingLengthSeconds` figure the presentation layer uses to end each showing. The comment on the tool's copy even says the figure should come from the extension once it publishes it. If the presentation timing ever changes, the importer would trim, hold and repeat sources against a stale length, and its report would describe the wrong showing.

The import tool should use the same showing length the presentation times, with one definition for both. Its trimming, filling and report notes should stay exactly as they are today.

Today the run planner compares a source's length against `showingSeconds`, a constant defined in the run-plan header as 4.0. `planRun` trims sources longer than `showingSeconds + sameLength` when `TrimToShowing` is asked. Otherwise it notes that the device cuts the tail. Sources shorter than `showingSeconds - sameLength` go to `planShorterSource`. That function either holds the last frame or, under `RepeatCycles` unless the source plays once, repeats the cycle. The cycle count is capped by the source's play count and by the showing. The notes it writes about the held last frame use that same figure. Separately, the presentation controller header defines its own `showingLengthSeconds`, also 4.0, which the controller uses to end showings.

The trouble is the duplication. The two values agree only by coincidence of editing. The tool's comment admits the number is provisional until the extension exposes it.

I want one definition that both sides include. The presentation controller header itself is the wrong thing for a tool to pull in, because it carries controller decisions and state. So the length goes into its own small presentation header. The controller header and the run-plan header both include it. The tool then uses the presentation's name, `showingLengthSeconds`, directly. I could keep `showingSeconds` as an alias, but two names for one quantity invite the same drift in spirit. Renaming the uses is mechanical.

The controller's .cpp also derives a nanosecond form of the length. That probably belongs beside the seconds figure in the shared header, so the controller keeps compiling without its local definition; that needs a check.

In this file every `showingSeconds` becomes `showingLengthSeconds`. That covers the bounds in `planRun`, the cycle count, the `std::min` cap and the hold-time arithmetic in `planShorterSource`, plus every `formatSeconds` call in the notes that uses it. The long "device cuts the last" note gets reflowed because the longer name pushes it past the line width. Its text stays the same. The value is still 4.0, and the comparisons against `sameLength` are untouched, so no plan or note should change.

Outside this file, `importSequence` sets a single-frame source's `runSeconds` to the showing length and needs the new name. The run-plan header loses its constant and gains the include, and its comment should say the length is the one the presentation times. The tests that compare `runSeconds` against the old constant need the new name too.

The tests should still pin down the following:
- A 6.5-second source trimmed to the showing yields `runSeconds` equal to `showingLengthSeconds`.
- The trimmed plan's note still mentions "only its first 4 s".
- A 1.5-second looping source filled with `RepeatCycles` runs for the full showing and repeats.

Those checks confirm that switching to the shared figure changes behaviour nowhere.